The row control panel and its sibling ZENTRA panels still size their children through an older layout helper header that the project is moving away from. They should use the shared fraction-to-pixel helpers instead, so every panel follows one layout convention. On-screen bounds must not change, and the old header can then be dropped.

Right now `KvZENTRA_RowControlPanel::resized()` pulls in `kvz::layout::fractionOf` with a local using-declaration. It uses it to turn `gapFraction`, `selectorX`/`selectorWidth`/`selectorHeight`, `menuLeft`/`menuRight` and `menuHeight` into pixels against the component's width or height. I want to switch this file to `KvLayoutFractions::rounded`, brought in once at file scope. The new helper takes the fraction first and the size second, which is the reverse of `fractionOf`. Every call has to be swapped carefully, because a wrong order would compile silently if both arguments convert. The name `truncatedFractionOf` elsewhere suggests plain `fractionOf` rounds, so `rounded` is probably the like-for-like match. Sites that truncate map to `truncated` instead. The float step that builds the first menu's `y` from `firstMenuGap * gap` stays as it is.

The sibling panels need the same edit: the set-all buttons, the velo/gate/prob panel and its target selector, the rnd/rst strip and row-1 main. After that, I need to check whether anything still includes the old header before removing it. A test should check that `seqDirPanel` and menu bounds at several panel sizes, including odd pixel sizes where rounding matters, match the previous values exactly.